WriteFileWhole has grown into one long function. It follows links by hand and checks whether an existing file may be replaced. It creates a hidden temporary file beside the target, copies over the permissions and owner, writes and flushes the content, and renames the temporary over the target. All of this sits in a single body, which makes each step hard to read, review or change alone. I want it split into clearly named steps. Its behaviour must stay exactly the same: the same refusals, the same French messages, the same cancellation point and the same cleanup of the temporary file.

Today WriteFileWhole does everything inline. It encodes the path, then loops with lstat and ReadLink until it reaches a non-link, or a missing name, or MAX_LINKS. Relative links are resolved against the folder of the current name. If the file exists, it refuses when ModeReason says so, or when no write bit is set, or when faccessat with AT_EACCESS fails with EACCES. It then builds a hidden name from the base cut to NAME_MAX - 16 plus ".XXXXXX" and calls mkostemp. After fchmod, WriteAll and fsync it closes the descriptor, checks cancellation one last time, renames, and unlinks the temporary on any error. Nothing in this is wrong. The problem is only that these stages share locals (target, existing, exists, folder, temporary) across a long stretch, so the function is hard to follow.

I split along those stages, which already have clear seams. The state that moves between them is the resolved name, whether the file exists, and its stat, so I group those into a small struct. The link walk and the replacement check then each take one object, not three out-parameters. The link walk returns an errno-style int: 0 for a missing target, since the loop breaks on ENOENT, and otherwise errno, ELOOP or ReadLink's error. The caller keeps the single translation through FileErrorReason. The refusal check returns the French sentence, or an empty string. That matches how ModeReason already works, and the caller only needs to know whether there is a message.

Creating the temporary is the awkward stage. Its failure message is not always FileErrorReason of an errno: a missing folder gives "le dossier n'existe pas". An int result cannot carry that, so this helper returns the descriptor and fills in both the temporary name and a reason string. The caller wraps the result in Descriptor right away, so ownership stays where it was. The fill-and-rename stage takes the Descriptor by reference, because it must call Close() itself and see its error before renaming. It returns an error code and leaves the temporary in place. The caller still does the unlink, in one spot, whether the failure came from fchmod, writing, fsync, close, cancellation or rename.

A few details need care. The ENOENT check in the link walk must read errno straight after lstat, with nothing in between. KeepOwner must still run only when the target exists, and before fchmod, because it may change the mode. When there is no slash, the folder passed to stat stays "." and the temporary name gets no prefix. The cancellation check must stay after Close and before rename, since past that point the target is replaced. The faccessat call uses the resolved name, so the struct's name must be the followed one when the refusal check runs. It is, because the walk updates it in place.

I chose plain functions in the anonymous namespace, not a class holding all the state. The file already works in this style, with helpers like WriteAll and ReadLink, and nothing outside this function needs the new pieces. FileErrorReason is defined after the anonymous namespace, so the helpers probably need its declaration in the header. That still needs a look, and so does the fact that ModeReason, CreationMode and KeepOwner come before them.

The existing tests for WriteFileWhole should pass unchanged. Those worth confirming cover: writing through a chain of relative and absolute links, which must leave the links as links; hitting the link limit, which should report ELOOP's reason; a read-only target, which is refused with the protection message; writing into a folder that does not exist, which gives the "le dossier n'existe pas" message; and cancelling just before the rename, which must leave the target untouched and no hidden temporary behind.